A body created with UF_WAVE_create_linked_body gets the source's name, attributes, layer, colour and density, but not its blank state or translucency. A blanked or translucent source therefore produces a linked body that looks different. It should carry the same look as the source, the way a new component occurrence already does.

Two places copy a body's look field by field. Session::syncComponent sets a new occurrence's name, layer, color, blank, translucency, density and attrs from its prototype, then calls applyOverride. UF_WAVE_create_linked_body copies density, layer, color, name and attrs from the source body, but skips blank and translucency. The lists have drifted apart because each is written by hand. Adding the two missing lines to the WAVE path would fix today's bug but leave the same trap for the next field. So I'm adding a member on Object, copyLook, that copies name, attrs, layer, color, blank, translucency and density, and not the solid. Both callers will use it.

The order matters. In syncComponent, copyLook runs first so applyOverride still wins. In the WAVE path, the shape is set separately, with the transform applied when there is one. attrs is copied by value, so later edits on either body stay separate, as the existing comment requires. A test should link a blanked, translucent source and check that the linked body matches on both. It should also confirm that occurrence creation and overrides behave as before.